Rename batches still open their undo record and write its header on the batch's own thread before the walk starts, although none of the renames reach that file until the walk is over. If the program dies mid-walk, a record holding only a header is left in the history, and the batch's thread pays for making the file. Rename batches should touch the history only after the walk: the whole record, stamped with the batch's start time, is written in the background, and a crash mid-walk leaves no record at all. Batches that flush first keep their current behaviour.

Right now the constructor always calls `newRecord()`, which waits for the previous background job, and then appends the header with `history_->now()`. That happens whatever the `Flush` mode is. `renamed()` takes entries only while `file_` exists and `changes_` is still zero, so any recorder can collect renames until its first other change. `finish()` keeps the file when there are changes or renames. It then hands the file to `runLater`, and that job writes the renames, the end marker, prunes and syncs. For an `AtEnd` batch, this leaves a header-only file on disk for the whole walk. The header comment, which says a crash keeps every piece written, is misleading for renames: they were never pieces.

My plan is to make the recorder's behaviour depend on its mode. The constructor stores `tool_`, `time_` and `flush_`, so the start time is still taken before the walk. For `AtEnd` I still call `waitForFlush()`, because the previous batch's job reads its files' identities after its walk, and this batch may rename those files. I could move record creation later and keep using `newRecord()`, but the background job must not wait on itself. So `UndoHistory` gets a non-waiting `createRecord()`, and `newRecord()` becomes a wait followed by that call. The job creates the file, writes the header, and unlinks the file if the header fails. It then writes the renames and the end marker, prunes, and syncs. `renamed()` accepts renames only in `AtEnd` mode with a history. `finish()` sends `AtEnd` to a separate path that queues the job only when there are renames, then clears them and nulls `history_`, so a second `finish()` does nothing. In `First` mode, `finish()` now drops the record when `changes_ == 0`, and on success it writes the end marker and calls `flushLater` and `prune`. I expect `moved`, `retimed` and `written` to be no-ops in `AtEnd` mode because `file_` stays empty, but that needs a look.

The header declaration needs the new members and a private helper, and the comments on `Flush` and `renamed()` must describe the new contract. Callers that used to mix renames into `First` recorders would now lose those renames silently. I have to check every caller of `renamed()` and confirm it builds its recorder with `Flush::AtEnd`.

Tests should pin down several things. An `AtEnd` batch leaves no file in the history folder before `finish()`. A rename batch with no renames writes no record. The header's time is the construction time, not the time the job runs. Two rename batches in a row both record correct identities. `renamed()` calls on a `First` recorder leave no trace. A `First` batch with no changes still removes its file.